Several test files each write their own try/catch to check an exception's exact message, and they handle a missing throw differently. The Evaluation truth-file test should check readTruth's error messages through the same shared helper the other test files use, so that failures read alike everywhere.

Right now the loop over bad truth files in ReadsTruthFilesAndNamesWhatIsWrong writes each text to the file and then calls Trelis::readTruth inside a try block. If the call returns normally, ADD_FAILURE() reports the text. If it throws std::runtime_error, e.what() is compared with path plus the expected message. The same pattern appears elsewhere as expectRuntimeError and as FAIL()-in-try blocks, and those are being folded into a shared support header that provides TrelisTest::errorOf. errorOf takes a callable and gives back the message as a string, so each check becomes one EXPECT_EQ against path + message.

In this file I only need to include support/Capture.h and replace the try block. The EXPECT_THROW on the truncated "<truth><cluster>" file stays as it is, since it only checks that something is thrown and not what the message says. One thing to confirm is how errorOf reports a call that does not throw. It should give a result that cannot match a real message, so the missing-throw case still fails visibly. A small cost is that a failure will show the expected message rather than the offending text, though the message probably identifies it well enough.